At startup the cached games catalogue is read from disk on the UI thread, so a large saved copy can stall the first turn of the event loop. The window should come up without waiting for that read, and the cached games should still appear before the network reply arrives.

Today the games test expects the disk copy to reach the grid in the first turn of the event loop. The window starts with no tiles, one processEvents call follows, and by then the grid has rendered once with one tile and the silent request is out. That only holds because the copy is read and parsed on the main thread during that turn. With replies now capped and large bodies parsed on a worker elsewhere, a sizeable saved catalogue is probably the remaining blocking read at startup. So the disk copy should be read on a worker thread too, and its result handed back to the grid.

The test can no longer count on a single turn. I rename it to cachedCatalogueRendersBeforeTheReply and wait with QTRY_COMPARE for the one rendered signal. It should still pin down that the grid is empty right after construction, that one tile shows with the loading label hidden, and that exactly one /api/games request goes out.